When payments are posted from the Corvane answer file, the program can leave the ledger locked while a message box waits for the user. For example, after an accepted check is posted, the "Reason for Rejection" box for the next, refused line may come up while the file is still held. For as long as nobody clicks, the host program cannot write to the ledger. Posting should let go of the file before every box it shows, so the host stays usable while a prompt is open, and accepted payments should still post in full.

PostCheck reads the answer file and posts each accepted line as one group of ledger writes. Between lines it asks the user about refused ones through the Dialogs interface. My reading is that the group that posts a check probably still holds the write lock when the next refusal prompt opens. A prompt can stay up for as long as the user likes, and during that time the host program is shut out of its own file. The engine already reports a lock held by the other side as EngineError::Locked, so the host would probably see the same thing from this end.

The fix belongs in the posting flow. Each unit of work has to be committed, or any read released, before any call to ask. I would rather move that boundary than give the host a longer busy timeout. A timeout only hides the wait, and the box has no upper bound on how long it stays open. The posting itself must not change: a check that posts whole should land before its group ends, not be split across a prompt.

The test needs to check this at the moment it matters. I'll write a Dialogs double that answers Yes to every box. Inside each ask it opens a second SQLite connection on the same path, in read-write mode and with no busy timeout, and runs "BEGIN IMMEDIATE; ROLLBACK", which is roughly what a host write does. It records the box title, taken as the text before the first colon, together with whether that write lock could be taken. Because the probe runs while the box is open, it catches a lock left behind by the group that just finished, which a check after PostCheck returns would miss.

The scenario uses two answer lines: line 1 is ACCEPT and line 2 is REFUSED. The refusal comes right after a check that posts whole, which is exactly where a leftover lock would sit. The test should pin down that one payment posted, that CheckDepPrinted gains exactly one row, that exactly two boxes were asked, that the second is titled "Reason for Rejection", and that the lock could be taken for every box. When it fails, the message should name the box.